Attaching a picture to an upload can get stuck or fail in unclear ways. The code checks the path, then opens it in a separate step, so something else can be at that path by the time it is opened. If that turns out to be a named pipe, the open can wait forever for a writer. On Windows the open file may also stop other programs from renaming or deleting the picture while the upload runs. When opening fails, the reason given to the user is not reliable. Attaching a file should refuse anything that is not a regular file at once, never hang, let others keep working with the file, and report the real error.

Today `AddFileFromDisk` calls `std::filesystem::is_regular_file` on the path, then opens a separate `std::ifstream` on it and seeks to the end to learn the size. `Read` later pulls bytes with `read` and `gcount`. The check and the open are two lookups of the same path, so the kind of file checked is not necessarily the kind opened. A plain stream open of a FIFO blocks. The picture validator, `FileProblem`, has the same pattern, and it builds its message from `errno` after a stream failure, which streams do not promise to set.

I want one small reader in the file I/O module. It opens the path once, non-blocking on POSIX, and decides "regular file or not" with `fstat` on the handle it actually holds. On Windows it opens with read, write and delete sharing and requires `GetFileType` to report a disk file. A folder has to be caught on Windows by its attributes before `CreateFileW`. The reader keeps the size taken at open time, and its `Read` returns a full count, a short count at end of file, or -1 with an error code.

The upload body then holds a unique pointer to this reader instead of a stream. The piece struct's member type probably changes in the header too, and I will define the destructor out of line so the reader's type is complete where the pointer is destroyed. The `<filesystem>` include goes. An empty file still gets its part head and the trailing CRLF, but no file piece. If the file shrinks after opening, a short read still yields `kReadFailed`. `FileProblem` switches to the reader and reports `Error()` through `strerror`.

A test should check that reading in pieces returns every byte and then 0, that reopening on another file reads that file from its start, and that a missing path gives ENOENT and a folder gives EISDIR.